When varbek is started with a path containing a character that has no Shift-JIS form, such as "ü", the character silently becomes "?". That "?" can then be swallowed by a following "..", so a destination like "ü\..\wrong\" turns into "wrong" and files land in a folder the user never named. The program should refuse such a command line instead. In batch mode (-q) it should print the explanation and exit with code 1; otherwise it should say so in a message box. Nothing should be written, and the behaviour needs a regression test.

Today `wmain` takes the command line from `platform::command_line_arguments()` as Shift-JIS and hands it on. Any character without a Shift-JIS form probably turns into "?" during the conversion. Because "?\.." collapses like any other path component, the job quietly targets a different folder. The fix is to have the argument conversion report whether it was exact, through an optional out-parameter, and to stop in `wmain` when it was not. In batch mode I write `msg::unrepresentable_command_line` to the console and return `console_exit_code(1)`. Otherwise I show the same message in a message box and return 0, which matches how the interactive path already reports. The check goes after the `-q` test so the report target is known, and before any work runs. I still need to check the platform layer's conversion and add the message text.

The test harness's `run_program` only takes a Shift-JIS `std::string` and widens it itself, so it cannot express this case at all. A test needs to launch the program with a real wide command line. I make the wide-string version the main one and keep a thin `std::string` overload that widens and forwards, so existing tests stay untouched. The alternative is to pass an escaped form through the Shift-JIS string, but that cannot carry the character by definition.

The new test builds a command line whose destination is the temp folder plus "\u00FC\..\wrong\". It checks three things: the exit code is 1, the console output equals the message converted with `platform::from_sjis`, and no "wrong" directory exists afterwards. The last check guards against the actual harm, not just the message. Since the test captures stdout, the batch path must write to the console's output stream and not to the error stream.